When the model reader complains or warns while loading a file, its messages do not say which model they belong to. Callers want those reader messages to name the model, either by its path or by a caller-chosen display name, so the output can be traced to the file that caused it.

Today readModel sets up an Assimp::Importer, turns off FBX pivot preservation, picks the flags for the ReadMode, and calls importer.ReadFile directly. Anything the reader emits during that call comes out without any hint of which model is being read. Only the failure reason is returned, through importer.GetErrorString(). When several models load in a row, or when the path is a temporary file rather than the name the user knows, that output is hard to place. I plan to wrap only the ReadFile call in a scoped ReaderLines guard from reader_lines.h, keeping the scope as tight as possible so that nothing outside the reader gets tagged.

Callers get a new shownName parameter that defaults to "" in the header, so existing call sites still compile and fall back to the path. Probably some callers pass temporary copies and should be updated to pass the real name. A test should check that reader output carries shownName when one is given and the path when it is empty. It should also check that nothing is tagged after readModel returns, including on the failure path.